Case-insensitive prefix matching on single-byte Windows-1252 text can disagree with the UTF-8 path. The UTF-8 path case-folds both the text and the search bytes. Some characters that should count as equal when case is ignored are reported as different. Prefix matching should treat such characters alike in both encodings.

For non-UTF-8 text, StartsFolded walks the pattern bytes. It accepts a text byte only if it equals the pattern byte or equals Windows1252OtherCase of the pattern byte. This is a one-sided check that assumes every byte has exactly one other case, and that this mapping is symmetric. Where it is not, a match fails that the UTF-8 branch would accept, because that branch calls toCaseFolded on both strings. Examples are a byte whose other case falls outside the table, or several bytes that share a case. My fix is to fold both bytes to a canonical form and compare the results, with a helper such as Windows1252Folded. Extending the other-case table would not work, since a single "other" value cannot express many-to-one folding. The length guard and the early return stay as they are.

The folding helper has to exist, or be written, next to Windows1252OtherCase. It probably needs a look to see whether other matchers in the project still use the old two-way check. Tests should cover plain ASCII in both cases, accented Latin-1 upper and lower pairs, and non-letter bytes that must still match only exactly. Where possible, they should also check that the single-byte result agrees with the UTF-8 branch.